The tessel entropy tests and the LZ77 tests each carry their own private copies of the same two input generators, one for random bytes and one for word-like text. The benchmark binaries also each duplicate a summary reporter. These copies have already drifted in comments and small details, and any change to one has to be repeated by hand in the others. The tests should use a single shared source for random and text-like test data, so that every suite exercises the same inputs and a fix is made once.

In this test file, RandomBytes fills a string of n bytes from a std::mt19937 seeded with the given seed. TextLike builds text from a fixed word list, now and then slipping in a random byte, and trims the result to n bytes. The LZ77 test file holds an identical pair, and only its comment differs. The tests depend on these inputs having known properties: the entropy ContentDecision case expects text to be judged compressible and random data not, and GeneratorOutputReadsBack feeds mixed inputs through a round trip. Keeping several copies invites quiet divergence.

I am moving both generators into a shared testing header and pulling them in with using declarations for testing_streams::RandomBytes and testing_streams::Text. Renaming TextLike to Text at the shared level is fine, since every call site changes anyway. Another option is to keep file-local wrappers that forward to the shared functions. That adds indirection for nothing. The local Bytes helper stays because it is specific to this file. The benchmark SummaryReporter duplication gets the same treatment in its own shared header, but that belongs to the other files.

The main risk is behaviour. Hard-coded expectations such as the true/false entropy decisions rely on the exact byte streams for given seeds. The shared Text must therefore keep the same word table, the same one-in-eight random-byte insertion, and the same rng call order, or it should at least be checked that the decisions still hold. The <random> include may no longer be needed here, though it probably does no harm. The tests to watch are ContentDecision on the 20000-byte text case and the LZ77 replay tests, which should still pass unchanged with the shared generators.